When several tests that start a virtual X server run at the same time, they can end up on the same display. Today the test helper guesses a display number from the process id and checks for an existing socket or lock file, then launches Xvfb on it. Another process can claim the number between the check and the launch, and two tests then talk to the same server or one Xvfb fails to start. Each test needs its own private X server with a reliably known display number.

At the moment the XServer constructor scans display numbers starting at 90 plus the pid modulo 50, up to 200. It skips any number whose /tmp/.X11-unix/X socket or /tmp/.X<n>-lock file exists and stores the first free one in number_. Then it forks Xvfb on that display and polls for the socket, trying 100 times with 50 ms sleeps. This is a check-then-act race. Two processes can both see the same number as free, and the socket appearing does not prove that our own Xvfb created it. Tuning the starting offset or adding more retries would only make the race rarer. The clean fix is to let Xvfb choose the display itself with -displayfd, which makes it pick a free number and write it, ending in a newline, to a given file descriptor.

So I create a pipe before the fork. In the child I close the read end, move the write end onto fd 3 with dup2 unless it already is 3, silence stderr, and exec Xvfb with "-displayfd 3" and no display argument. In the parent I close the write end and read one byte at a time until a newline or EOF, then parse the digits with atoi into number_. Reading blocks until the server is ready, so the stat polling and the sys/stat.h include go away.

Edge cases: if pipe fails I return early, and pid_ keeps whatever default it has, probably -1, which I should check. If fork fails, or the exec fails and the child exits with 127, the parent reads EOF with an empty string, kills and reaps the child if there is one, and sets pid_ to -1. A test should start two XServers at once and assert that they get different display numbers and that both are usable.